Several test files are out of step with the project's automatic formatting, most likely clang-format in the Google style. Some long expectations are wrapped by hand, some initializer lists are split one string per line, trailing comments are padded with extra spaces, and there is a stray space before a semicolon. Running the formatter over the tests rewrites them, which hides real edits in review noise and fails any format check. The tests should read exactly as the formatter leaves them, with no change to what they check.

In this test file the expected vectors in the SortRecords test and in the ReadLrcRecords expansion test are broken in places the formatter would not choose. The list of bad inputs in the failure test puts each short string on its own line, even though the first two fit together on one line. Each of these is only layout: the values, the order of TimedLine entries built by At, and the trailing comment about one record too many all stay exactly as they are. In the other test files the same kind of drift turns up as extra padding before trailing comments, a space before a semicolon in the offset-header loop, and hand-wrapped Run and popen calls.

I could fix these one by one by eye, but that only reaches a layout near the formatter's, and the next run would change it again. So I run the formatter over the affected test files and take its output as it is. One case needs a decision. When the bad-input list is packed, the two short strings share a line, which reads a little worse than one per line. I could force the old layout with a trailing comment or a format-off marker, but that adds an exception for no real gain. I accept the packed form.

Because nothing but whitespace and line breaks moves, no test logic changes and no production code is involved. The check is that the suite builds and passes the same as before, and that a second formatter pass over these files changes nothing. It may also be worth looking for other test or source files that still drift, so the whole tree can be kept clean under a format check.